When a user joins two lines that belong to different table cells of a Word document, for example "morning" and "evening", the save refusal gives a vague combined explanation about joining cells or joining a cell with outside text. It should name what the edit actually does, which is leave a table cell empty, so the user knows how to fix it. Joining body text into a cell must still be refused with a message that mentions the table cell.

Today, joining lines 4 and 5 of the chapter, which sit in separate table cells, is refused with the generic "it would join paragraphs of different table cells, or a table cell with the text outside the table." Deleting the "morning" line already gets the precise "it would leave a table cell empty." From the document's side, merging two cells' lines means one cell loses all its text. So the cell-to-cell join should be reported with that same empty-cell message, and the refusal check should probably treat it as an empty-cell case rather than a separate one. Joining "stone" from body text with the first cell line is a different situation and still has to be refused. I only want the test to require that its message mentions "table cell", so its exact wording can still be tuned.

The sample-chapter round-trip test edits "evening" to "night". I will switch that edit to "morning" to "noon". The test should still confirm that a plain in-cell word replacement saves and reads back exactly. I also want to keep the check that ordinary cell edits still save.